The margin client has no way to list a pair's orders placed since a given moment, whether they are still standing or already gone. Today it can only fetch the open orders or look up one order by its id. The program needs to see what became of orders it has lost track of, including filled or cancelled ones. The client should ask the exchange for these orders and pass on the exchange's answer. The test of exact signed queries should cover the new call.

The signed-operations test in this file runs a table of client calls. For each one it checks the verb, the path and the exact query the fake exchange receives. It gives each path in a list a plain `{}` reply for GET, POST and DELETE. The client now gets an operation for the margin `allOrders` endpoint: a signed GET carrying symbol, the isolated flag and a start time in epoch milliseconds. That needs a row in the table. The row pins the order and spelling of the query: symbol, then `isIsolated` as "TRUE", then `startTime` as the integer written out whole, with no float formatting or rounding. 1704110400123 is a good value because it has a millisecond part and is too large for a 32-bit integer. If a narrowing or a double crept into the parameter map, the sent text would probably come out different.

The new path also has to join the list of paths given a canned `{}` reply. Otherwise the call would hit the fake exchange with nothing registered for it. A reply for GET alone would be enough, but joining the existing loop keeps the setup the same for every path. I test only the isolated case here. Cross accounts already go through the same `iso_flag` helper in the `query_order` rows. The simulator's handling of the endpoint, which filters by time and sorts by id, belongs in the engine tests, not in this query test.